Game startup waits on opening the sound device, even though that work takes tens of milliseconds and does not depend on the engine. Let the device open while the engine starts up. The "no sound device" behaviour must stay the same: one log line, then silent play. A startup that fails partway must not leave anything behind.

Right now the Quobbel constructor loads the config, checks the media archive, starts the engine, opens the window and builds input. Only then does it call SoundManager::instance().initialise(), which opens the OpenAL device, creates the context and the pool in line on the frame thread. I want that opening to overlap startEngine(). So I'll split the device work out of initialise() into a function that returns an error string instead of logging. startOpening() runs it on a thread. initialise() joins that thread and reports its failure once, or does the work itself if no thread could be started (the std::system_error case).

The problem is that startEngine(), openWindow() and the rest can throw. The thread is then still joinable, and destroying a joinable std::thread terminates. So I'll add a small guard in the constructor that calls SoundManager::shutdown() unless initialise() has been reached. The destructor also joins first. Tests should cover a failing device logging exactly once and a throw mid-start ending cleanly.